When a list line is shown in a message, a line that fits within the character limit can still get a trailing "..." as though it had been cut short. This happens especially when the line ends with a CR before its line feed, or is exactly at the limit. "..." should appear only when text was actually left out. This should hold for UTF-8 and both UTF-16 byte orders.

Right now ShownLine decodes up to kShownCharacters characters between start and end. It drops a '\r' only when that character is the last one in the range, but the CR still counts toward the limit. It also appends "..." whenever characters reaches the limit, without checking whether anything remains. So a line with 59 visible characters plus a CR gets "..." because the dropped CR is the 60th character. A line of exactly 60 characters, with or without a CR after it, also gets "..." even though nothing visible was left out. Checking c == '\r' inside the loop can't fix this, because the CR is either never reached or already counted.

My approach is to trim the line end's CR from end before decoding. For UTF-8 that is the single byte '\r'. For UTF-16 it is the two-byte unit, "\0\r" for big-endian and "\r\0" for little-endian, compared with memcmp. I only trim when the range is long enough to hold one. Then I keep `at` outside the loop and append "..." only when at < end and the limit was hit. That leaves CRs in the middle of a line printed as before. memcmp probably needs <cstring>, which I still need to check. Tests should cover 59 characters plus CR, exactly 60 characters with and without CR, 61 characters, and a mid-line CR, in UTF-8 and both UTF-16 byte orders.